The bridge's wire-level facts are scattered. The host and renderer window class names and the watchdog and slow timer settings live in the bridge-state header. The request is a bare integer whose meanings 1–4 are repeated by hand in several places. Gather the shared protocol facts in one place and give requests a typed meaning, so no one can pass or compare a meaningless code.

Today the bridge-state header defines the host and renderer window class strings, the watchdog timer id and its 1000 ms period, and the slow timer id and its 50000 ms period. BridgeState::RequestCode is a std::int32_t that MatchRequest sets to 1–4 and RequestMessage switches on, with 0 meaning nothing. The watchdog includes this header only for the class names. The header also pulls in exchange_document.h from formats, which seems to be moving under bridge. I will move the shared constants into the protocol header and have the header include it, along with command_line.h and the bridge exchange document. RequestCode becomes the Request enum, defaulting to kNone. The watchdog and the entry code then read protocol:: names. This is better than re-exporting the old constants, because that would keep two sources for the same values.

RequestMessage must still return 0 for kNone and for any out-of-range value. An explicit return after the switch handles that. It also gives the compiler a switch with no default, so it can warn when an enumerator goes unhandled. The tests should pin the message numbers 1025, 1026, 1028 and 1029. They should also check that light never maps to the host's 1027 and that unmatched words give kNone.